The helper program that writes download history concurrently with other programs reports failure whenever the history prints any notice, even one that only says it is waiting on another writer. It should fail only when the history file does not hold what was written, so concurrent-write tests stop failing falsely.

Right now every notice the history emits through setNotice is written to stderr and also bumps failures, and the written lambda returns nonzero if any notice appeared. But a notice can just mean the history waited for another program to release the file. That is normal under concurrency, so the helper reports failure for a run that actually worked. The return value of flush() is also ignored.

I want notices to stay visible on stderr without counting as failures. Failure should come from two checks. One is that flush() returns true. The other is that every entry this program finished is present afterwards with state Done. So I keep a list of ids that were passed through update as Done, and after flush and processEvents I look each one up with history.entry. A missing entry, or one in a different state, gets reported with its id and counted. A test should cover two cases. A run where another process holds the file for a while must exit 0. A run where an entry is lost must exit nonzero.